The rotation test that checks quarter turns are taken modulo four only uses a tiny 5×2 picture, which fits inside a single tile. Larger pictures, whose edges fall in partial (clipped) tiles, go unchecked. The test should cover both cases, so a turning mistake at tile edges gets caught.

Today QuarterTurnsAreTakenModuloFour builds one numbered(5, 2) source. It compares rotate90cw4 applied once, twice and three times against applyQuarterTurns for several turn counts, including 4 and 4'000'000'000'000. A picture that small fits inside one tile, so any handling of tiles clipped at the right or bottom edge is never exercised. The window code now leans on applyQuarterTurns more, turning both the working picture and the fitted preview. So the edge tiles matter.

I'll wrap the existing body in a loop over QSize(5, 2) and QSize(19, 11) instead of duplicating the test or making it parameterised. That keeps every expectation identical for both sizes. 19×11 is odd and non-square in both directions, so width and height swap and partial tiles appear along both axes. I'll add SCOPED_TRACE(size.width()); the widths differ, so a failure shows which size broke, and the existing `<< turns` still names the turn count. I'm leaving the indentation of the old body alone to keep the edit small.